The open/save and read/write benchmarks build their categories from rows that repeat every thousand entries, so the compressed archives they measure are unrealistically small and compress too well. The timings then say little about real files. The benchmarks should instead build categories that look like real data and are identical for a given size on every run. The list-model benchmarks, which measure only the list, should keep the repeating rows. The inline code that inflates the table entry, copied between benchmark files, should also exist only once.

In this benchmark file, categoryFile fills a KvlListModel through fillCategory, which comes from the shared generator header. That generator produces rows that repeat every 1000 entries. A file-level inflateTable helper opens the archive with libzip and reads "Korvalo.kvl", and it serves as the floor for open and save. The sibling read/write benchmark repeats the same zip_open, zip_stat, zip_fread sequence inline in BM_ReadFloor. Repeating rows suit the list benchmarks, but for archives they make deflate look far too good, so the I/O numbers and their floors are both misleading.

My plan is to have BenchGen::fillCategory generate realistic, non-repeating content: short French-looking words with accents, a final "Prêté" column, and a picture tag on one entry in a hundred. It uses a fixed-seed linear congruential generator so every run measures the same bytes. The old behaviour becomes fillRepeating, and the list-model benchmarks switch to it so their numbers stay comparable. I'm not adding a flag to one function. Two names make the intent clear at each call site. inflateTable moves into BenchGen beside the generators, so both I/O benchmarks measure the floor with the same code. The header include here also gets its proper case, "CategoryGen.h".

Here I only qualify the calls and delete the local helper. inflateTable still returns an empty array when zip_open fails. It still does not check zip_stat or zip_fopen, and that probably deserves a look later. A quick check should pin down that two fills of the same size produce identical cells, and that every benchmark still links.